The read-only reader view shows stored values differently from the reader edit dialog, and sometimes wrongly. The balance goes through a floating-point number, so it is not the stored decimal's own two-place text that appears, and a missing balance looks like a real amount. A birth, registration or expiry date stored as NULL shows no blank: the widget just keeps whatever date it had, and that date is then taken as the reader's expiry. The view should show each value as stored, with a NULL shown as empty, and should show the balance exactly as the edit dialog does.

Today `uf_GetValue` fills the view from one row. A local lambda turns each date column into a `QDate`, taking the date part when the driver hands back a `QDateTime`, and passes the result to `setDate`. The balance is either a `Decimal`, which is formatted to two places and then parsed back with `toDouble()`, or something else whose text is parsed as a double. It then goes into a `QDoubleSpinBox` with its buttons hidden. After that, `OverDate` is read straight from `dateEdit_over->date()`.

This causes two problems. First, a NULL date becomes an invalid `QDate`, and as far as I know `QDateEdit` ignores an invalid date. The field keeps its old or default date, which looks real, and `OverDate` picks up that invented expiry. Second, the balance passes through a double, so the view no longer shows the decimal's own text, and a NULL balance turns into 0.

The edit dialog is moving to a shared way of showing stored values. Its balance box gets a rule with the label 充值余额, the unit 元, two places and no bounds, and its fields are filled through a stored-values helper. I want this view to use the same rule and helper, so money and dates look the same in both places. I could keep the spin box and just call `setDecimals(2)`, but that still stores a double. It would also keep a NULL balance looking like an amount. So I keep the balance as an optional `Decimal` member. It is empty for NULL, taken as-is when the driver gives a `Decimal`, and otherwise comes from `Decimal::parse` on the trimmed text, which is probably also empty when the text will not parse. The box then gets that decimal's `toString(2)` text, or an empty stored value. The dates go through `shown.show`, and `OverDate` comes from `StoredValues::shownDate(ui.dateEdit_over)`. That helper probably returns an invalid date when nothing was stored, and I should confirm this, because the view's later uses of `OverDate` must handle an invalid date rather than a made-up one. The read-only settings stay, and the `setButtonSymbols` call is dropped in favour of the rule. I still need to check that the rule hides the buttons itself.

Edge cases to keep in mind: a NULL or blank balance, a balance stored as plain text, a date stored with a time of day (the view shows only the date), and a NULL in each of the three date columns. I also need to check whether anything else reads `doubleSpinBox_mny->value()`. If something does, it should read `balance` instead.

A test should load a reader whose balance is 7.5 and check that the box's text is "7.50" rather than comparing a double. It should also set each date column to NULL and check that the field shows empty and that `OverDate` is not a default date. Finally, a NULL balance should show nothing rather than 0.00.